The billing command-line tool can make bar codes, digits and boletos, but it has no way to read a bank's return (retorno) file or to look up what a bank's occurrence or motive codes mean. Users have to inspect return files by hand. Add a `retorno --bank CODE FILE` command that prints the parsed batch as JSON, and a `codetext --bank CODE occ|motive CODE...` command that prints the bank's texts for the given codes.

Right now main picks the subcommand by name. `boleto` goes to a local `boleto(rest)` function, and any name it does not know falls through to `usage()`, which prints the synopsis and returns 2. Any std::exception thrown is caught, written to stderr with a "billing-tool: " prefix, and turned into a failure. There is no return-file path at all. I could write the two new handlers as more static functions in this file the way `boleto` is, but reading a return file and looking up code texts are a separate concern, and this file is already long. So I'll put them in their own unit, `billing/tool/retorno_commands.h`, under `billing::tool`, and have main only dispatch to them with `rest`. They will throw on errors, so the existing catch handles those.

The header comment and the `usage()` text both need the two new synopsis lines, so a mistyped invocation shows them. The new source file has to go into the build for this target, and I still need to check how the build lists the tool's sources. Tests should cover several things: `retorno` on a sample return file gives the expected JSON, `codetext` maps known occ and motive codes, a missing `--bank` or a kind other than occ|motive fails with a message, and an unknown subcommand still prints usage and exits 2.